Today, colouring the user has brushed onto a picture is lost without warning. It is lost when the main window closes, when the image window is closed from its frame, and through Clear Image, Restore, Ctrl+O or a dropped file. Before unsaved work goes, the program should ask whether to save it. Save should save the work first, and the picture stays if that save doesn't happen. Discard lets it go. Cancel leaves everything as it was. Scan Image should not ask.

In this form, two paths close the picture without checking for unsaved colouring. One is closeEvent on the main window, which goes straight to QMainWindow::closeEvent and then tears down the top-level widgets. The other is the MDI subwindow holding TForm2, whose frame close button shuts it directly. The session-side logic now offers the question through settleUnsavedChanges, and clearImage and restoreImage already consult it. So this file has to route its own two exits through the same question. In closeEvent I ask first and ignore the event when the user keeps the picture, guarding on session_ in case there is none. For the subwindow I install this form as an event filter in createImageWindow and catch QEvent::Close there, ignoring it and returning true on Cancel or a failed save.

The catch is that closeImageWindow is itself how clearImage closes the window, after it has already asked. Without care the user would be asked twice, or a Discard would be re-asked and could be cancelled halfway. A closingImage_ flag set around subWindow_->close() tells the filter that the program, not the frame, is closing it. The test should drive every trigger with every answer: Save, Save with the dialog cancelled, Discard and Cancel. It should check that exactly one question naming the picture is shown, that the file exists only on a real save, and that the window survives Cancel.